When two windows of the program share a chord folder and one is in the middle of saving, a "Save Chord" press in the other window does not wait for the first save to finish. It should wait a short while for the other window to finish, then save as usual. While it waits, the dialog should make clear that it is waiting and should not accept another press. If the other save outlasts the wait, the user gets the "not saved" message. Cancel or the close box ends the wait without saving.

Right now the save dialog's "Save Chord" button calls the `save` callback, which runs the whole save at once in `saveClick`. Cancel only calls `QDialog::reject`, and nothing else learns about it. Once the save can wait on the timer, the dialog has to show that state, and Cancel has to end it. Otherwise the timer keeps firing `trySave` after the user has given up, and a chord could get saved from a dialog that was already dismissed.

I am giving the constructor a second callback, `cancelled`, and overriding FormDialog's `cancel()` to call it. The header comment says this covers both Cancel and the close box. That route is better than hooking the Cancel button's `clicked` signal, because the close box would get past the button. I store the callback in `cancelled_` and keep the existing `reject` connection, so the dialog still closes. CustomChords passes `stopWaiting` as the callback, which clears the pending save, turns off the timer and resets the dialog.

For the waiting state I add `setWaiting(bool)`. It disables `cmdSave_`, which is now a member and no longer a local. It also swaps the "Please name this chord:" label for a word-wrapped, centred `lblWaiting` line, which starts out hidden and sits over roughly the same area. Hiding `label1_` keeps the two from overlapping, so I keep a pointer to it. Disabling the button pairs with the `pending_` check in `saveClick`, so a second press cannot start another save. `stopWaiting` guards on `frmSavechord_` existing before it calls `setWaiting(false)`.

Tests should pin down what the dialog shows while waiting and how each case ends. They look up `cmdSave` and `lblWaiting` by object name, so those names must stay. While a save waits, "Save Chord" is disabled and the waiting line is visible. If the other save ends after one retry interval, or after kSaveWaitMs − kSaveRetryMs on the window's clock, the chord is saved and the dialog closes. If the other window still holds the folder at kSaveWaitMs, the busy "not saved" message appears and the dialog stays open. Cancel at 2000 ms saves nothing, shows no message, and leaves the dialog closed.